The main window builds its full-screen helper once, at setup, and keeps a plain pointer to it. If that object is ever destroyed, for instance through a fault on our side in what a page can reach, the window is left holding a dangling pointer, and later pages get no working full-screen object. The window should survive losing either object a page is given and provide fresh, working ones on the next page load. We also want it pinned down that a page which replaces the built-in Function methods still cannot get hold of these objects.

Right now the window creates its FullScreen in setUpView and wires fullScreenRequested and cancelFullScreenRequested to its slots in the constructor. It holds the object in a raw FullScreen pointer. javaScriptWindowObjectClearedSlot already rebuilds the bridge when m_bridge is empty and then exposes both objects to the main frame through ScriptObject::expose. The full-screen object gets no such treatment. If it is deleted, the pointer is not cleared, and the next page is handed a dead object.

The fix is to treat FullScreen the same way as the bridge. I make m_fullScreen a QPointer so deletion clears it. Then javaScriptWindowObjectClearedSlot creates the object and its two connections when the pointer is empty. That means the creation in setUpView and the connects in the constructor have to go; otherwise they would touch a null pointer or wire things twice. I could instead keep eager creation and recreate only on destroyed(), but the cleared-window-object slot is already the single point where a page receives its objects. Creating lazily there makes the first load and every later load take the same path. The first page still gets the object, because the slot runs before any script does. I'll put a short comment there saying why the objects may be missing.

One edge case matters. The new FullScreen has to be connected before it is exposed, or the first request after recreation would go nowhere. Since it is parented to the window, it is still cleaned up with the window as before. I should check whether anything else reads m_fullScreen outside that slot, for example when leaving full screen from a key press. If so, it needs a null check now that the pointer can be empty between a deletion and the next load.

I want two tests. The first loads a page that replaces Function.prototype.apply, call and bind and Array.prototype.forEach with functions that collect every object or function they receive, and connects an update-signal handler that does the same. The page then calls getUuid, isRunOnStartupEnabled, setTaskbarProgress(7), showWindow, update and setFullScreen(false), and the window emits onUpdateAvaliable. Next it counts how many collected items have a callable deleteLater. The test requires zero of those, the uuid matching the window's, taskbarProgress at 7 and exactly one update signal. After flushing deferred deletes, getUuid must still answer. This mostly pins down the behaviour of the exposure layer, which I should confirm still holds rather than assume.

The second test finds the window's children whose class is QuarnBrowserBridge or FullScreen and expects exactly two. It deletes both and reloads the page, waiting for loadFinished. Then it checks that getUuid works again. It also checks that document.body.requestFullScreen() returns true and that the window really goes full screen and back on cancelFullScreen(). That proves the new object is connected, not just present.